The firmware command tests start their simulated devices on fixed loopback addresses (127.0.0.71, .72, .76 and .73), all on port 80. Other test files and the OTA bench also hard-code their own 127.0.0.x addresses. When test binaries run side by side, or when one copy of the suite runs next to another, two simulated devices can end up on the same address and port and collide. Each run should get a loopback address no other run is using, so the suites can run in parallel and still give stable results.

Each firmware test builds a SimDevice with a literal address, the user "admin", no extra arguments and port 80. Port 80 cannot be moved off, because the update flow reaches the device on that port. So the only thing that can keep two simulations apart is the address. Hand-assigned 127.0.0.x numbers work only while nothing else runs at the same time, and they must be kept unique by hand across every test file and the bench. The same pattern appears in the REST, auth and ThingsBoard tests and in the OTA bench, so I am moving them all together to one helper, own_loopback(), which picks a loopback address for this process.

The alternative would be to renumber the addresses per file. That still breaks when two copies of one binary run at once. In this file the change is only the first argument of each SimDevice constructor. The credentials, the port, the behave() scripts and the assertions stay as they are, so every test still checks the same behaviour. I still need to look at whether own_loopback() returns the same address on every call within one process. These tests create their devices one after another, so that seems fine. Sharing an address inside one binary would only matter if two port-80 devices lived at the same time, and I should confirm that none do. No new test is needed. The existing ones should pass whether they run alone or in parallel.